On Linux, a movie whose file name contains bytes that are not valid UTF-8 is treated by the favourites list as if it were not there. The list marks it missing. Adding it, dropping it, or loading it from an m3u playlist silently skips it. No thumbnail is requested for it, and capturing a frame while it plays does nothing. The file browser and the player are being taught to handle such names. Favourites should accept, keep and work with these files exactly like any other movie, so a library with older or foreign-encoded names stays usable.

Every place in the favourites list that asks whether a path is really there goes through QFileInfo. This covers makeEntry deciding `there` and whether the thumbnail already exists, readListFile filtering under Missing::Drop, addPath and addSelection refusing non-files, addFolder's check on each matching name, dropData's file and folder tests, and capture's guard. QFileInfo turns the QString into bytes with the locale codec. A name whose on-disk bytes are not UTF-8 was decoded lossily when it was read, so re-encoding does not give back the real bytes. The stat then fails, and each of these checks reports the file as absent.

The rest of the program is moving to one shared helper for native paths. The folder reader now lists entries through it, PlaySource and FavouritesSource test existence with it, CMovie encodes the path it hands to mpv with it, and the thumbnail grabber checks the movie with it. The favourites list has to use the same helper, or its answers will disagree with everyone else's. If they disagree, a file the player can open would still be flagged missing here, and a name the folder reader returns from addFolder would fail the isFile test straight after. I could patch each call with some local re-encoding, but that would repeat the codec logic in one more place. Calling the helper's isFile, exists and isDir keeps the decision in one spot.

dropData needs some care. Today it builds one QFileInfo and asks it isFile twice and isDir once. I'll compute the file test once into a local bool and use it in both the movie branch and the m3u branch. I'll only ask isDir in the last branch, where it is needed, so a dropped movie costs no extra stat. The m3u comparison and the load_okini call with Missing::Drop stay as they are.

rename_prompt::askAndRename now takes one more argument. The file browser needs it to pass a shown name separately from the name that is on disk. A favourite entry holds a single name string, so I'll pass entry.name for both. I still need to check whether entry.name for a foreign-byte file arrives in a form the helper can turn back into the real bytes. The entries come from list files and from the folder reader, and the m3u read path in particular may hold a lossy decoding. If it does, rename and the missing check would still fail for those entries.

Other things to check: whether QFileInfo is still needed anywhere else in this file, so its include can go or stay, and whether thumbnailOf builds a path that exists() can resolve for such names. The hooks and the rowOf lookup after a rename compare plain strings and shouldn't care.

A test should create, in a temporary folder, a movie file whose name has a byte sequence that is not valid UTF-8, plus an ordinary one. It should check that addPath accepts the foreign-byte file and that the entry is not marked missing. It should also check that addFolder with a movie pattern picks up both files, and that an m3u listing the file keeps it under Missing::Drop while still dropping a path that doesn't exist. A dropped folder should go to addFolder and not be treated as a file. The ordinary file's behaviour should stay the same throughout.